The per-sample residual sum over band-limited step runs treats the newest run as something that may or may not be there. When every run has passed the table's end, or after a reset, the run list is left empty, and the hot loop has to test and exit per run even in the common case of a single live run. I want the newest run read unconditionally, so the common path is straight-line. A run past the table's end, or no run at all, should simply contribute zero, with output unchanged. Sizes, places and run records should stay consistent through resets, rebasing and compaction.

Today sumRuns walks from lastRun down to firstRun. For each run it computes the anchor's position plus travel and splits it into a whole part i and a fraction. It takes the entry as (i >> 7) minus runTop, and once an entry exceeds lastEntry it moves firstRun past that run and stops. The "no run inside the table" state is encoded as firstRun > lastRun: clearRuns sets firstRun = 1, lastRun = 0. appendToRuns, moveRunsToFront and compactSizes all carry std::min or lastRun >= firstRun checks for it. So even with one live run, the newest run's contribution sits behind a loop bound and a data-dependent break.

I want the newest run to always be read, with no test. That works if reading a run that has passed the end costs the same and yields exactly zero. The reversed rows make this possible. From entry 33 on, a run's window only covers zeros. If I clamp the entry to the last value whose window still lies inside the row, reversedRowLength - 1 - wholeRun, the start index stays in bounds and the wholeRun + 1 values read are all zero. I'll pull the body into an addRun lambda. I'll call it once for lastRun with the clamped entry, then loop only over older runs, which keep the existing forget-and-break logic.

The clamp is not enough on its own. A run past the end keeps being read until the next run starts, and its position grows with travel. Over a long silence that would only become meaningful again at the next rebase. I'll add park(), which pins the newest run's anchor so that its newest slot sits at a fixed, large position past the end, and recomputes nextBase from it. rebase calls park when the newest run has gone beyond endPosition. A static_assert should tie the parked position and the clamp entry to lastEntry, so a parked run provably reads zeros.

The empty state goes away. clearRuns instead leaves one real run at index 0, whose window of wholeRun + 1 sizes is zero-filled. Its runStart is wholeRun + 1 and its runTop is wholeRun, and it is parked. Then firstRun <= lastRun always holds. This lets me drop the lastRun < firstRun guard in appendToRuns, the std::min in moveRunsToFront, and the special branch in compactSizes. A new slot never continues a parked run, because it lies far from nextBase. updateFastTop now reports a fast top whenever there is a single run, parked or not. That is fine for the same reason, and I'll state it in the comment. The initial firstRun becomes 0 to match.

Edge cases need a careful check. The zero-filled window at the bottom of sizes must survive compactSizes, whose from is now always runTop[firstRun] - wholeRun. After a clear that is zero, so nothing underflows. The clamp must never exceed the row, which is what the zeroEntry bound guarantees. I also need the casting of a parked position of 8192 plus travel to int to be harmless until the next rebase. That probably depends on how often rebase runs, so I'll check it.

A test should pin down a few things. Output must be sample-identical to the previous behaviour across single runs, many runs and capacity wraps. The sum must be exactly zero right after clearRuns and after a long silence spanning several rebases. The first run after a reset or a parked run must start fresh rather than continue the parked one. moveRunsToFront and compactSizes must keep places and anchors consistent when the only run is the parked one.